On Wayland the splash screen cannot be centred, because the compositor ignores where a client asks to put its window. It ends up wherever the compositor puts it, often a corner. It should appear in the middle of the screen there too, as it does elsewhere, and must not block clicks on the rest of the desktop.

Today frmSplash fixes its own size to the twips-scaled kWidth by kHeight, and its children, starting with frame1_, sit directly on the window. paintEvent draws the raised border around rect(). On X11 or Windows the window can be moved to the screen centre. On Wayland a client cannot place a top-level window, so moving it does nothing. The only thing I can rely on is a state request such as maximised. So on Wayland I let the window fill the work area and make it translucent. A fixed-size body_ holds the actual splash and is centred in resizeEvent.

Everything that was parented to the window moves onto body_. The painting frames body_->geometry() rather than rect(), and fills it when the window is translucent. When the window is larger than the body, a mask keeps clicks on the clear part from being swallowed. Off Wayland the window keeps its fixed size equal to body_, so nothing there should change. I override setVisible to add the maximised flag just before showing. A test should check that body_ is centred, that the mask matches body_ on a large window, and that the non-Wayland size is unchanged.